The test helper that runs a child program with input merges the child's standard error into the same captured string as its standard output. That is a problem for tests of the new command-line tool, which promises one line per failed item on standard error and progress or results elsewhere. Those tests need to check what goes to each stream, and whether a message landed on the wrong one. Callers that don't care should keep today's merged behaviour, and nothing should deadlock when the child writes a lot to either stream.

Today RunProgram writes the input into a memfd, makes a pipe for output, and in the child dups the write end of that pipe onto both STDOUT_FILENO and STDERR_FILENO. The parent then reads the pipe until it ends and returns ExitStatus(pid). Because both streams share one pipe, a test can never tell stdout from stderr. A tool whose contract depends on which stream a line goes to cannot be tested this way.

I'll add an optional std::string* errors parameter. When it is null, nothing changes and stderr still joins the output pipe. When it is set, I give stderr its own memfd rather than a second pipe. A second pipe would force the parent to poll both pipes, or the child could block on a full stderr pipe while the parent sits in read on stdout. The existing comment already argues for memory files for this reason, and the file simply grows while the parent drains stdout. After ExitStatus has reaped the child, I seek the memfd back to 0, read it into *errors with the same EINTR-tolerant loop, and close it. I clear *errors first so a reused string does not carry old text.

For edge cases, creating the memfd can fail, so that joins the setup-failure check with the existing ADD_FAILURE. The memfd is MFD_CLOEXEC, but dup2 clears close-on-exec on the target descriptor, so the child keeps it open as stderr. The early-return path probably leaks descriptors, as it already did. I still need to check that any other declaration of RunProgram takes the new parameter. Tests should pin down that a line written to stderr ends up in errors and not in output, that output still holds stdout, and that a null errors keeps the merged stream.